The Win32 and Qt list boxes each carry an identical copy of the open and save error handling: read or write the list file, then tell the user in a message box why it failed. Both front ends should share one implementation, so the wording and behaviour cannot drift apart.

Today ListBox::open_file and ListBox::save_file in both the Win32 and Qt front ends call read_list_file or write_list_file with a Text why. On failure they show message_box with the path and reason under the title "提示！". The two copies match word for word, and each file includes runtime/desktop.h only for that call. I want this in the shared list-file code, next to read_list_file and write_list_file. It gets an open helper that returns the optional Text and reports failure itself, and a save helper that returns bool. The existing functions keep their why parameter for callers that need the reason without a dialog.

Each box still does its own work after a successful open: begin_operation, set_text, and on Qt, show_replaced_text. So only the failure path moves. The header gets the two declarations. The desktop.h include moves out of the front ends and into the shared source. A test, if message_box can be stubbed, should check that a missing path yields nullopt with one dialog, and that a successful read shows none.